On Wayland, an activation token handed to the tray is put into XDG_ACTIVATION_TOKEN and stays there until some window consumes it. When the window was already shown, the token lingers and blocks the token Qt would request itself at a later activation. Stale tokens should not stick around.

Right now HandOnActivationToken, on a wayland platform, sets XDG_ACTIVATION_TOKEN to the token and leaves it there. Qt picks it up on the next window activation. If no activation follows, because the window was already up, the variable keeps a token that has probably expired. At a later activation Qt then uses that one instead of asking for a fresh token of its own, and the activation can fail. The xcb branch already handles this differently, through NextWindowShown, and I am leaving it alone.

My fix is to clear the variable after kActivationTokenLifeMs, using a QTimer::singleShot with qApp as its context. Before clearing, I compare the current value with the captured bytes. That way a newer token set in the meantime is not erased, and neither is one Qt has already swapped in. I still need to check that kActivationTokenLifeMs is defined where this code can see it. A test should confirm that the variable is unset after the timeout and survives when a second token replaces the first.